Saving the dictionary dialog's text always writes it as code page 932 with '?' in place of anything that code page cannot hold. Saving should keep a text file's own form: its encoding, byte order mark and CR LF line ends. It should fall back to UTF-8 when the text would not read back, so that saving never loses characters or changes a file's form.

Today the text file header only offers reading: RecogniseUserText picks UTF-8 or code page 932, and UserTextToUtf8 turns the bytes into UTF-8 for the UI. On the way back, CDictFileDlg::WriteTextFile just calls Utf8ToSjisLossy. A UTF-8 file, or a file with a mark or CR LF, comes back as lossy Shift JIS. I want the read side to record the form the file is in. I'll use a small struct holding the encoding, the mark flag and CR LF, with UserTextFormOf taking CR LF from the first line. EncodeUserText then writes that form, or UTF-8 if code page 932 would not round-trip. It returns the form it actually used, so the dialog can store it together with the path.

A text typed into a new dialog starts from the default form, code page 932 and no CR LF. Tests should pin down a round trip per form, the fallback to UTF-8 with no mark added, and the line ends. They should also check that a failed write leaves the path and form unchanged.